Reminder windows pop up on top without taking the focus, so a user busy in another window can easily miss one, and screen reader users get nothing read out at all. When a reminder appears, the window manager should mark it as wanting attention until the user turns to it. A screen reader should also announce it with the task's date, time and note.

Right now `showOnTopWithoutActivation` sets the stay-on-top hint and `WA_ShowWithoutActivating` and calls `show()`. Nothing else happens. Because the window never gets focus, no focus change reaches assistive technology and the taskbar does not flag it. `showTask` fills `Label2` with the date, hour and minute text and puts the note in `Text1`, but none of this is exposed as something to read. I plan to add a separate call for use once the window is shown. It calls `QApplication::alert(this, 0)`; the zero duration keeps the urgency hint set until the window is activated, not only for a timed flash. It then posts a `QAccessible::Alert` event on the widget.

In `showTask` I set the accessible description to the label text plus the note, so a screen reader reads it together with the window title. Keeping this separate from showing means an alert fires for a hidden window only if the caller calls it before showing. It also lets the caller, probably the reminder clock, choose when to call it, and that caller still needs a look. A test can check that the accessible description holds the label's text and the note after `showTask`.